Uploads to a device take too many separate shell round trips. A single file is pushed, its size is read back in one command, its digest may be checked in another, and only then is it swapped into place in yet another. A folder batch's sizes are checked in one command and its files moved in another. Between those steps a cut connection can leave things half done. Each copy should be checked and put in place by as few commands as possible, and the gallery should learn about several new paths at once.

Today this header offers the transfers a set of one-step helpers. remoteFileSize and remoteFileSizes read sizes back after a push. swapIntoPlace runs the rename dance, settleSwap undoes a cut swap or owes it, and requestMediaScan pokes the gallery for one path. The upload code strings them together: verifyRemoteCopy, then an optional isProvenCopy with a re-push, then the swap. A folder batch is size-checked and then placed with moveIntoFolders. Every step is its own shell command, and the device can go away between a check and the move that relies on it.

I want the check and the placement to be a single device command, so that a copy that fails its size or digest check never replaces anything. That logic belongs with the swap and settle command builders, not in this header of general remote queries. So I am moving it to a RemoteReplacement unit, which takes a Check with the name, the expected size and the digest. This header keeps the tree listing, the progress sizes, the temporary-item helpers and removal. The comment at the top should say that putting copies in place is RemoteReplacement's. runOwed now builds its settle command through RemoteReplacement::settleCommand. removeTemporaryItems stays here and keeps its "never fails, owed when unreachable" contract.

DeviceCommands loses fileSize, fileSizes, moveIntoFolders, swapIntoPlace and settleSwap. mediaScan now takes a list of paths, so the callers of requestMediaScan still need a look. Tests should pin down three things. A size or digest mismatch leaves the previous item untouched. An owed settle still restores the backup. A batch whose names outgrow one command is split, not truncated.